Runs from another data folder cannot tell which clients were already sent a mailing. The only place that says so is each data folder's own journal. We want a record of sends kept beside the client list that the program appends to on every run and that other runs can read. The program must be able to reopen that file after a kill left a half-written last line, and the record must still parse afterwards. It must also refuse to write into anything that is not plainly its own file. That covers a link someone placed there, a file belonging to another user, and a file with other hard-linked names. In those cases the run stops before any send.

Today the file helpers can only create new append-only files. AppendOnlyFile::createNew opens a path that must not exist yet and syncs the folder so the new name survives a power cut. It gives an owner-only file, which suits a journal written once per run. The record of sends beside the client list is different. Run after run appends to the same file, and others have to read it, so it needs to be readable by everyone. There is no way yet to reopen an existing file for appending with the same care createNew takes.

I'm adding AppendOnlyFile::openOwn. It opens with O_RDWR | O_CREAT | O_APPEND | O_NOFOLLOW | O_CLOEXEC and mode 0644, so a symbolic link at the path fails at open time. After opening, I fstat the descriptor rather than the path, so the checks apply to the file I actually hold. Anything that is not S_ISREG, not owned by geteuid(), or has st_nlink other than 1 is refused with one plain message. Reusing createNew's O_EXCL approach is not an option because the file is meant to persist. Checking with lstat before open would leave a gap between the check and the open, which fstat on the held descriptor avoids.

A kill can leave a last line without its newline. To handle it, I walk backwards from st_size in 4096-byte blocks with pread and use memrchr to find the last '\n'. I keep everything up to and including it and ftruncate only when something follows. A file with no newline at all truncates to zero. A short pread counts as EIO. When st_size was 0 the file is probably new, so I sync the folder as createNew does. The size that remains goes back through *size for the caller. The unique_ptr wraps the fd right away, so every early return closes it. The declaration and its comment go in the header. Three long statements are rewrapped along the way, with no change in meaning.

Tests should pin down two things. First, a record with a trailing "2026-12-07T09:15:02Z se" fragment gets cut back, and after another run it parses with four lines. Second, when the record path is replaced by a link to a user's file, the run stops before any send and the trace says the record of sends beside the client list cannot be written.